In the AVX-512 code path, fetching the four neighbouring table entries (i − 1 through i + 2) for each of eight pixels costs four separate gathers per vector. Gathers are slow on most AVX-512 parts, and this lookup is a hot spot in the per-pixel interpolation. The goal is the same four per-pixel values, in the same lane order, produced noticeably faster. The results must stay bit-identical to today's, and the other SIMD back ends must be unaffected. Callers that currently make the four fetches should get all four values from one call.

Today the 8-wide double backend has a single-entry `gather(base, i)`. It truncates the index vector to 32-bit ints with `_mm512_cvttpd_epi32` and issues `_mm512_i32gather_pd` with scale 8. The caller probably calls it four times with offsets to get entries i−1, i, i+1, i+2. That means four full hardware gathers, 32 scattered loads, even though each pixel's four entries sit next to each other in memory.

I plan to replace it with a `gather4` that writes four output vectors. It stores the converted indices to an aligned int array, then does one unaligned 256-bit load per pixel starting at `base + idx[k] - 1`. Pairs of these loads are packed into 512-bit registers, so p0..p3 each hold two pixels' four entries. Undoing this needs a 4×8 transpose. `_mm512_unpacklo_pd` and `_mm512_unpackhi_pd` interleave within 128-bit lanes. Two `_mm512_permutex2var_pd` index patterns then pull out the a, b, c and d columns in pixel order 0..7. I prefer this over a scatter through a stack buffer or per-element inserts because it stays in registers and uses few shuffles. I have to work through the lane indices carefully, because the unpack output order is easy to get wrong.

Edge cases: the index conversion truncates, same as before. The load reads base[idx−1] through base[idx+2], so every caller must already guarantee those four entries are in bounds, including at the table edges. The old gathers probably guaranteed this if they used the same offsets, but I still need to check. The old `gather` is going away, so every call site needs to switch to `gather4`, and the other backends need a matching `gather4` if the generic code is templated over them. A test should compare `gather4` against scalar lookups for eight distinct, non-monotonic indices, checking that each output lane maps to the right pixel and offset. It should also check that full kernel outputs are unchanged.